Every benchmark and server test that talks to a real server process repeats the same setup by hand. Each one creates a temporary home, starts a private bus and exports it, writes the driver setting, and launches the server. Then it connects a client, reads the greeting, and sends a hand-tagged LOGIN. The capability round-trip benchmark is one of these. The duplication makes the programs noisy and easy to get subtly wrong. This benchmark should use the shared test server and client helpers so that setup, login, tagging and logout live in one place.

Right now the benchmark builds a TempEnvironment, starts a TestBus in it, exports the bus, writes the QSQLITE3 driver into the server settings, and then starts a ServerProcess. It then connects a ProtocolClient to the socket path. It reads the greeting line without checking it and sends "a0 LOGIN bench" without looking at the reply. In the sequential loop it builds a 'c' tag per iteration and parses the result with ProtocolClient::resultOf. At the end it sends a bare "z LOGOUT". The listing benchmark and the connection and server tests carry near-identical versions of this setup, so I'm moving them all onto TestServer and TestClient together.

With the helpers, the setup becomes a TestServer constructed with the QSQLITE3 driver and a TestClient. server.start() reports failures through errorString() instead of dumping the raw process output. server.login(client, "bench") replaces the connect, greeting and LOGIN steps and, unlike today, it returns a result I can act on. Each sequential iteration becomes client.runOk("CAPABILITY"), and the tags stay inside the client. I'm not making the pipelined section reach into the helpers in this pass; its body is untouched and still needs a look to confirm it still fits the new client. The shutdown becomes client.logout() followed by server.stop().

One thing to keep honest is the timing. runOk must not add noticeable per-command overhead, or the commands/s figure will shift for reasons unrelated to the server. If the login fails, the benchmark should exit with 1 rather than time a broken session. The check that matters is that the benchmark still builds, starts the server, and prints both throughput lines.